The connection options dialog now offers a split folder, which writes one file per direction for each connection, and a JSON Lines file that records every event. Neither choice survives a restart, so users have to pick the folder and the file again every time they launch. The settings should keep both paths, like they already keep the capture file.

ReadSettings and WriteSettings move the saved options between QSettings and the in-memory structures one key at a time. Text paths such as "Capture File" and "TLS CA File" go through ReadText and WriteText, capped at PathLimit, and the flags are stored as 0/1 integers. RelayOptions is gaining splitFolder and jsonFile, and the dialog loads and stores them, but nothing here saves or restores them yet. So the values are lost when the program exits. I'll add "Split Folder" and "JSON File" keys, read through ReadText with PathLimit and written through WriteText, placed right after "Capture File" because they are siblings in the dialog's capture form.

SavedSettings and SettingsToSave probably need splitFolder and jsonFile members too. The code that copies them to and from RelayOptions also still needs a look. An absent key should read back as empty, which means "no export", so older settings files keep working without the feature turning on. A test should round-trip both paths through WriteSettings and ReadSettings. It should also check that a missing key yields an empty string, and that an overlong path is held to PathLimit in the same way the capture file is.